The concurrency test installs a message handler that keeps every Qt log message in a mutex-guarded list, just to check at the end that no thread used another thread's database connection. Every worker thread contends on that lock and the list grows without bound over the run. The check should stay just as strict but cost almost nothing per message and not serialize the workers' logging.

Right now captureMessage locks messagesLock, appends every message to the global messages list, and forwards to previousHandler. At the end the test locks again and filters the list for "does not belong", Qt's warning when a thread uses a connection it does not own, expecting an empty result. So the handler records far more than it needs, and each log call from every worker thread goes through one mutex. The only thing the test ever asks is whether that warning appeared.

I plan to test for the substring inside the handler and bump a lock-free std::atomic<int> counter. With no shared container left, the mutex and the QMutex include can go. The final check becomes a comparison of the atomic's load against 0. Every message is still forwarded to previousHandler, so output is unchanged. One trade-off: a failure now shows a count, not the offending text, but the forwarded warning still reaches the log. The test should pin down three things as before: the row counts, that the count is zero, and that only the default connection remains afterwards.